The simulator answers only a small set of vendor requests, such as network info and discovery. It gives no answer to requests for network statistics, link statistics, TR-069 statistics or tone info. Tools that draw rates and tone maps need a simulated powerline network to test against, so the simulator should reply to these requests. Each reply should carry configurable PHY rates and tone maps.

The mmtype enum in this file lists the vendor request codes the simulator knows, such as kNwInfoReq at 0xA028 and kDiscoveryReq at 0xA070, next to the standard kCmNwStatsReq. The new answers (ApNwStats, LinkStats, Tr069Stats, Tr069ToneInfo) need codes they can be dispatched on. So I add kApNwStatsReq = 0xA02C, kLinkStatsReq = 0xA030, kTr069ToneInfoReq = 0xA090 and kTr069StatsReq = 0xA094. I keep each one near its numeric neighbours so the vendor codes stay ordered by value. The confirm codes are probably request + 1, the way kDiscoveryCnf follows kDiscoveryReq, so I don't spell each one out. I should still check how the dispatcher builds replies before I rely on that.

Most of the work lies elsewhere. It covers rates per ordered pair with mirroring, timed rate steps, sinusoidal drift, and tone maps per peer, plus config keys and the rate and drift commands. Tests should send each new request and pin down the codes, the mirrored rates, and how steps apply after their delay.